The test that drives the maker window's Open dialog picks the settings file with the dialog's own selection call, which a real user never does. When the dialog's name field has focus, that call leaves the field unchanged, so the test may not open what it names. It should pick the file the way a user does.

Right now OpenDialogPicksASettingsFile catches the modal QFileDialog, records its nameFilters, calls selectFile(file), and then calls accept() to stand in for the Open button. When the dialog's name field already has focus, selectFile leaves the field as it is. So the test can pass or fail for reasons unrelated to what a user typing a path would see. This matters more now that the window's open flow is being reworked around a separate folder dialog and a helper that chooses the saver file. I will look up the name field by its object name fileNameEdit, set the text to the file, and close the dialog with done(QDialog::Accepted). Accepted is probably the result the window checks before it reads the selection, though I still need to confirm that.

If the field can't be found, for example because the dialog is native or its internals were renamed, the test should reject the dialog. That way the expectations fail cleanly and the test does not hang or go on with a half-set dialog. The test should still check that a QFileDialog was what appeared, that its filters offer settings files, and that the typed file is the one the document ends up opening.